The NumPy reader lets shape tokens through that are not numbers. A token such as a bare "L" or "1L2" either fails outside the reader's own error path or is read as the wrong size. Only a trailing "L", the way Python 2 wrote long integers, should be accepted. Anything else should be rejected as an invalid shape in the header.

In readNumpy each shape token is checked only for the characters "0123456789L" and a length of at most 12, then handed to std::stoull. That lets 'L' appear anywhere. "L" or "LL" passes the check, and std::stoull then probably throws std::invalid_argument instead of IoError. "1L2" passes and is read as 1, because stoull stops at the L. A 12-digit long with its L is also refused, since the L counts toward the 12.

The cleaner rule is to drop a single trailing 'L', the Python 2 suffix, and then require a non-empty, all-digit token of at most 12 characters. That makes the string reaching stoull always a plain decimal number. I won't just loosen the character set, because that keeps the misplaced-L cases. Tests should pin down that "(3L, 4L)" still loads, that "L", "1L2" and "LL" throw IoError "invalid shape in the header", and that a 12-digit value with an L passes.